The main window reaches its own series-picture panel, thumbnail strip and series tree through replaceable callbacks. Tests fill these with recorders, and the window fills in any slot a caller left empty. Because of this indirection, a click in the quarter form or on the view-size buttons goes through a table entry instead of the panel that does the work. Tests also check recorded call names instead of what the window actually does. The window should call these parts of itself directly. Only the hooks into pages that live above this library should stay replaceable.

Right now InstallSeriesPictures builds the TSeriesPicturePanel. Then, only where the slot is empty, it fills Seams.FullPath with a call to fullpath(State, …), Seams.BigImageDown and Seams.ViewSizeBtnClick with calls into SeriesPictures, and, after creating TThumbnailStrip, Seams.PlaceThumbnailPanel. The quarter form's SelectSeriesNode goes through CallSeam for BigImageDown, MakeTreeNodeVisible and RenderTree. The tree seams are set in EmbedSeriesTree on the same "leave it if set" basis. So the same behaviour either does the real work or, when a test installed a recorder, only records its name. Every one of these objects belongs to the window, so the indirection protects nothing.

The constructor is already switching from tMainFormSeams to tUpperPageSlots, and the test's recorder list shrinks to the upper-page hooks. That means this file has to stop touching Seams entirely. For the quarter form, I call SeriesPictures->BigImageDown() and SeriesTree->Tree().MakeTreeNodeVisible/RenderTree directly. That needs the seriestreeview header included here. FullPath becomes a const member, SeriesPicturePath, that wraps fullpath(State, …). I am not inlining fullpath at each call site, so whoever used the FullPath seam still has a single entry point. Those callers, and the ones that used ViewSizeBtnClick and PlaceThumbnailPanel, probably live in other files of the window and need a look so they call the panel or strip directly. The HideCoinPages connection stays as it is.

One ordering point matters. SelectSeriesNode now dereferences SeriesPictures and SeriesTree unconditionally. That is fine only if InstallSeriesPictures and EmbedSeriesTree run before any quarter form can open, and I believe InstallSubsystems ensures this, but I should confirm it. RowShown chaining onto the previous handler is unchanged.

Tests should stop asserting recorded names like "BigImageDown" or "RenderTree". They should drive the real objects instead. Choosing a series in the quarter form should leave it as State.SelectedTreeNode, make the tree show that node, emit SeriesSelected, and close the large picture view. SeriesPicturePath should return the same thing fullpath does for the window's state. The header needs the new declaration, and the Seams member and its type should go once nothing else refers to them.